Loading a captions file reserves memory for the largest subtitle size allowed, even when the file is only a few bytes long. Each caption track should use memory in proportion to its actual file size. Files over the limit should still be rejected as they are today.

In Captions::ReadProperties, when a full path resolves, the content string is resized up front to kMaxSubtitleBytes + 1. A single read fills it, and the string is then shrunk to gcount. So every caption load allocates the full limit no matter how small the file is. The one-past-the-limit read is how an oversize file gets noticed. After that, opened requires !file.bad() and a size no greater than kMaxSubtitleBytes. I want to keep that check exactly as it is.

I'll read in fixed 64 KiB pieces into a stack buffer and append only gcount bytes each time. The loop runs while the stream is good and the content is still at or under the limit. It ends at EOF or once the content goes past the limit. The last piece can overshoot by up to 64 KiB, which is fine because only the size comparison matters. EOF sets failbit but not badbit, so a short final read still counts as opened. An empty file gives empty content and opens. Tests should cover three sizes: exactly kMaxSubtitleBytes is accepted, one byte over is rejected, and a file smaller than one piece is read in full.